The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped expressions, trailing comments and line breaks follow different habits from file to file, and some files have stray blank lines. I want the whole codebase to match one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now, in DriveList, the constructor puts its base class and its m_source member on one initialiser line. isOpticalAt splits its condition across two lines even though it fits on one. refresh() wraps the label ternary with an odd deep alignment. Other files have the same kinds of quirks: wrapped parameter lists that would fit on fewer lines, misaligned trailing comments, a blank line left over near an anonymous namespace, and hand-aligned stream chains in the tests. The cause is plain: nobody applied one formatter across the tree. Fixing DriveList on its own would leave the rest drifting, so I am reformatting every affected file in the same pass.

The rules are: each initialiser on its own line with a leading comma, empty bodies in braces on their own lines, expressions packed up to the column limit, and trailing comments aligned within a block. Every edit must be whitespace only. Tokens, the order of conditions and the QStringLiteral format text must stay the same. The check is that everything builds and the existing tests, including TestSettings, TestPicture and TestStartupExit, still pass with only whitespace changes to them.